The Find and Replace frames in the main window are getting a new row under the edit fields: the Regex option, plus Match case and Whole word boxes on the find side. That makes both frames taller, but the main window still places everything under them as if they had their old height. The argument list, the add, remove, up and down buttons, and the file list would overlap the new row. The window's design size also needs to grow to make room. The argument list's type column is too narrow to show the matching flags next to the type, such as "Rgx i w", so that text would be cut off.

Today the field frames start at 120 twips and are 1005 twips tall. The window places the controls beneath them at fixed twip positions taken from the design. The find argument list sits at 1200 and the file list at 2760. The add and remove picture buttons are at 1320, and the up and down buttons at 1800 and 2160. The design client area is 9435 by 5850. Each of these numbers quietly assumes the frame bottom is at 1125. Once the frames grow by the new row, that assumption breaks, and the list and buttons would cover the Regex option and the two check boxes.

The frame height now lives in the field header as kFieldFrameHeight, which is 1320. I could hard-code a 315 offset into each position, but then the main window would silently fall out of step the next time the frame changes. Instead I'll derive the extra row in one place, as the new frame height minus the old 1005. I'll add that to every y coordinate below the frames and to the design client height. The offset is measured against the height that the existing numbers already assumed, so the design's original spacing is easy to read and stays intact.

A real Qt layout would avoid this bookkeeping, but the whole window is built from twip geometry that mirrors the design. ArrangeControls then stretches things by hand, so switching one part to layouts would fight the rest. A uniform shift keeps every gap from the design. Horizontal positions and widths do not change. The minimum outer size constants also stay as they are. Whether ArrangeControls shrinks the file list properly at the minimum height, now that more fixed space sits above it, still needs a look.

The type column of the find list used to be a fixed 36 pixels. A find's type will now carry its matching, in a form like "Rgx i w", which is wider than a bare type code and would be clipped. I'll size column 0 to the larger of 36 and the list font's horizontal advance of that sample plus some padding. That way, a larger system font or a high-DPI scale doesn't cut the flags off. The replace column's 36 stays as it is.

The middle column's width is computed from whatever space is left, so a wider column 0 simply takes space from the find and replace value columns. That is acceptable, but on a narrow window those columns get tighter. The tab order fix-up that puts the list after the parameter buttons is untouched, because only y coordinates change.

A test should pin down that the find list, the file list and the four picture buttons all start at or below the bottom of the field frames after the window is created. It should also check that the client height grows by the same amount the frames did, and that column 0 is at least as wide as the "Rgx i w" text in the list's font.